The drawing tests check rendered pages against stored PNG reference images, but the comparison only exists inside one test fixture, and so does the helper that registers the private test font. Other engine tests that draw to a canvas cannot check their output against reference images without copying that code. The comparison should be usable from any engine test and behave as it does today. Regeneration is still turned on with QV_REGENERATE_REFERENCES=1, a missing reference still gives a clear message, and a size mismatch or any differing pixel still fails the test.

Today the Drawing fixture has a member, CompareWithReference, that builds a path under QV_ENGINE_TEST_DATA. If the QV_REGENERATE_REFERENCES environment variable is "1", it writes the canvas with GdiWriteBitmapPng and returns. Otherwise it reads the PNG with GdiReadPng, asserts that it exists, and fetches its DIBSECTION. It asserts that width and height match the canvas, then counts the pixels that differ, masking the expected value with 0xFFFFFF, and expects that count to be zero. The anonymous namespace also holds AddQvTestFont, which registers QV_TEST_FONT_FILE once through a static and asserts that this worked. Neither helper depends on anything in the document fixture except the Pixels helper it calls, so both are really general test utilities trapped in one file.

I want to move both into a shared test header that sits beside DocumentFixture.h. The comparison becomes a free function that takes the canvas and a file name. I could instead hoist it into DocumentTest, but a test that draws to a VDIBPort without building a document would then have to inherit a document fixture it doesn't need. A free function avoids that. I'm naming it ExpectMatchesReference so call sites read as a check rather than a step. The font helper goes into the same header, because the tests that compare rendered text will need the same font registered. Any call left in this file will probably resolve through the new include, but I still need to check that.

I need to keep some behaviour exactly. The low 24 bits are compared on both sides, so the alpha byte in the DIB never causes a failure. The size checks stay fatal, because walking the pixel buffers of two images of different sizes would read past the end of one. A fatal assertion inside a helper returns only from that helper, and that is fine here because the caller has nothing left to do that depends on it. The regenerate path must still skip the comparison entirely. The existing early-return asserts skip DeleteObject on the loaded bitmap. That only matters when a test is already failing, but I may tidy it while I'm moving the code.

The shared function needs its own way to read the canvas pixels, because Pixels is a member of this fixture. Pixels and Pixel stay here for the other tests that use them. The filesystem and getenv usage moves with the function. In this file, the two calls in PagesMatchTheReferenceImages switch to the new name, and the header gets included. The build also has to pass QV_ENGINE_TEST_DATA and QV_TEST_FONT_FILE to every test target that includes the header, not only this one. That needs a look in the build files.

For testing, the existing DocumentPages.png and DocumentContinuous.png must still match without being regenerated, which shows the moved comparison is equivalent. It is also worth confirming that deleting a reference file still produces the "missing reference" message with the regeneration hint.